When a DSP structure is exported, its body is first turned into a complete base64 string in memory. That string is then copied a second time while it is cut into ">"-prefixed lines. Large bodies therefore use twice the memory and pay for an extra pass. The section writer should take the raw body bytes and write standard base64 lines directly: 76 characters per line, "=" padding, output identical to what any base64 reader expects. Bodies of every length must still round-trip on import.

At present TEIDSPStructure::Save calls FBody.toBase64(), which builds one large intermediate QByteArray. WriteAsciiLines then walks that string in slices of lineLength and appends '>', the slice and '\n' into the reused FLine before a single WriteLinesRaw call. The ASCII check and the slicing exist only because the input is already text. The only caller passes base64 anyway. I can do the encoding inside the writer and drop the temporary string. The generic name can go as well, so the writer becomes WriteBase64Lines taking the raw bytes.

I will size FLine exactly, as (n+2)/3*4 characters plus two per line, and write through a char pointer. An assert at the end checks that the pointer landed exactly on FLine's end, which catches any miscount. The line length must be a multiple of 4. That way each line holds whole 3-byte groups and a group never straddles a line break, and I assert that too. The tail group takes the bytes that remain: with one byte left it emits two characters and "==", with two it emits three and "=". For empty input no lines are written, which matches the old loop. I also need to update the declaration and its comment, the FLine comment, and the call in Save. Using a hand-rolled table rather than Qt's encoder avoids allocating.

The test should store bodies covering every padding case: sizes 1, 2 and 3, plus 4. It also needs bodies ending exactly at a line end (57 bytes gives 76 characters, 114 gives two full lines), one just past it (58), and a long one (1000). For each, the reloaded body must equal the original, and the file must contain the text built from toBase64() cut into 76-character ">" lines.